When the program starts, the terminal fills with messages it did not write. The web engine reports how it was set up, for example that it seems to be initialized from a plugin, that an OpenGL-sharing attribute must be set, or that sandboxing is disabled. The sound system reports a missing sound server. Even a plain version query ends with this noise on standard error. These lines only help someone who is chasing a problem. By default they should stay off the terminal. Real errors must still appear, and anyone who wants the full output should be able to get it back with a --verbose option.

Today main sets up the sandbox environment variable when needed and then, in WebEngine builds, calls WebEngineBrowsers::prepareApplication. Nothing filters what Qt's libraries log, so the web engine's context messages (the qt.webenginecontext category plus a few uncategorised warnings) and PulseAudioService lines reach stderr through Qt's default handler. Chromium's own logging also goes out at its default level. The command-line parser offers only help and version. The fix has to be installed before the engine or audio is touched, but the parser only runs later, so I have to scan argv myself for "--verbose". I will still register the option with QCommandLineParser so --help lists it and the parser does not reject it.

I will install a message handler that keeps the previous handler and forwards everything it does not drop. It drops non-critical, non-fatal messages that are in the qt.webenginecontext category or that start with one of a short list of known prefixes. Critical and fatal messages always pass. Matching on prefixes is brittle, but there is no category to match for most of these. A logging-rules filter could only catch uncategorised messages all together, through the "default" category. If QT_LOGGING_RULES is already set, I do nothing, so the user's own rules win. For Chromium I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 (errors only), but only when the variable is empty, so flags the user set are not overwritten. Because I set it through the environment, it probably also reaches child processes.

The existing test that starts a second instance with --version and checks that stdout begins with "Vantora v" should also require stderr to be empty. That confirms --version prints nothing else.